The resources test file's header comment still says it covers the slots a finished loader has filled, and the file still includes a header it probably no longer needs. Make the description match what these tests actually cover, and keep the file tidy.

The opening comment lists four things: the art scale and its file names, effects over their ring of channels, the sound modes, and "the slots a finished loader has filled". The loader-slot checks probably no longer belong in this file. That makes the comment misleading to anyone looking for those tests. It also leaves `#include <vector>` behind, which I suspect only those checks used. I'll rewrite the comment as one line naming the three remaining areas. I'll drop the vector include after confirming nothing left in the file uses `std::vector`, since the fixture header may or may not pull it in for other reasons.

While I'm in ArtScaleFollowsTheLargerSide, I'll fold the width and height assignments into one statement joined by a comma. Both assignments still happen, in order, before `zk_app_ValidateDeviceWindow(false)`, so the table cases behave as before: 630×630 gives scale 1 with menu.png, and 100×1231 gives 4 with menu-hd2.png. No behaviour changes, so I'm adding no new test. The existing cases must still pass and the file must still compile without the include.